When the player solves the puzzle, the game should say how many hidden probes it took. That count must start again whenever the hidden field gets new contents, whether cleared or copied over from the model side. Otherwise the number mixes launches made against different puzzles and means nothing.

At the moment `vorgabeLoeschen` and `rechtsNachLinks` only pass the hidden field to `feldUebertragen`, once with nothing and once with `feldNachbau` as the source. They leave the rest of `Spielstand` untouched. With `gestarteteSonden` on the state and `vorgabeStarten` adding one per launch, these two paths would keep the old count. The solve message would then credit launches made against a field that no longer exists. `linksNachRechts` and `nachbauLoeschen` only affect the model side, so the count should stay there. The player's own rebuild is not the puzzle being scored.

I reset the count in each handler and not inside `feldUebertragen`. That helper also serves the model side through `Seite`, and it has no access to `Spielstand`. Generation and `vorgabeLaden` reset it in the same way. Loading resets only when something was actually read, so a failed load keeps the current count. A test should launch a few probes and then check that clearing or copying right-to-left sets `gestarteteSonden` to 0. It should also check that clearing or copying onto the model side leaves the count unchanged.